A dry run over very large folders uses too much memory. While a folder is listed, every name in it goes into the name index, and that happens while the file list is still being sorted. Peak memory should drop, and the names the run checks should be quick to look up.

Right now a dry run fills the index from inside ReadInto. The index hands out a sink, ListMatchingFiles feeds every name into it during the listing, and the index folder fills name by name while the matching files are still being gathered and sorted. So the sort's scratch memory and the index's growing set are alive at the same moment. I want the listing to come back compactly first, with the matching names and the other names kept apart, and only then go into the index. That lets the sort give its memory back before the index takes any. So NameIndex gets Hold(folder, names, more). It skips the folder if it is already held, reserves for both lists at once, inserts them in bulk, marks the folder listed, and updates the last-key cache the same way the other paths do. The caller then clears otherNames.

Since the names go in after the sort, their layout follows the order the run will ask for them. A const Prefetch(path) lets the caller warm a lookup ahead of time, and it does nothing for a folder that is not held. Because a held folder is marked listed, Taken never falls back to the filesystem for it. Tests should check that a set filled all at once, with duplicates, or reserved ahead behaves the same as one grown name by name, through renames and compaction. They should also check that the packed listing matches the plain one.